The mapping from a control's TAlignment (left, right, center) to Qt alignment flags is written out separately in several places: the date edit, the combo edit, the combo-like painter and the caption text flags. These copies can drift apart. I want a single shared definition used everywhere, so that every control aligns text the same way and no visible behaviour changes.

Today TctDateEdit and TctComboEdit each have their own anonymous-namespace toQt. It switches on TAlignment and returns AlignRight, AlignHCenter or AlignLeft, each combined with AlignVCenter, with left as the default. The combo painter and TextFlags repeat the same if/else chain inline. TextFlags pairs the result with AlignTop, not AlignVCenter, so the vertical part differs by caller. For that reason I only want to share the horizontal mapping and let each caller add its own vertical flag. I'll put an inline ToQtHorizontal next to the TAlignment enum. It takes an int so painter code passing a plain int alignment works without casts, and any unknown value falls back to left, as the old default and else branches did.

In this file I remove toQt and call ToQtHorizontal(...) | Qt::AlignVCenter in both MakeEditor and ApplyAlignment. The combo edit gets the same treatment, and the painter and TextFlags OR the helper into their existing flags. A test should check that each of the three enum values, plus an out-of-range value, maps to the expected horizontal flag. It should also check that the date editor's alignment() still includes AlignVCenter after an alignment change.